Extracting a game whose archive list holds a very large number of members is slower than it should be. Each member costs a separate existence check on disk before the file is opened, plus several heap strings just for bookkeeping. And because "does it exist?" and "create it" are two separate steps, a file that appears in between can still be overwritten when the user asked to keep or refuse existing files. I want extraction of big lists to be fast, and the no-overwrite modes to be decided by the create itself. Messages, counts and exit status must stay the same.

Today `Extraction::record` builds `shown_name(record)` as a fresh string for every record, even when there are no patterns and the matcher will accept anything. It then calls `is_first_for_its_path`, which copies the entry name into a `std::string` and stores it in `written_`, an `unordered_map<std::string, std::string>` keyed by `path_key(parts)`. So each member leaves a node holding two strings. After the folder is resolved, `may_write` asks `platform::kind_of` whether the file is missing, unless the mode is overwrite. Only then does `write` call `write_member`, which opens with `OutputFile::create`. That is an extra filesystem query per member, and it leaves a window between the check and the create.

I want the create to decide. `write_member` gains a `WhenExisting` argument. With `replace` it keeps using `create`. With `keep` it uses `OutputFile::create_new`, which reports through a flag that the name already exists, and that case maps to a new `MemberWrite::exists` outcome. In `write`, overwrite maps to `replace` and every other mode to `keep`. The `exists` case does what `may_write` did: it bumps `status_.existing`, and under `Existing::refuse` it prints `kAlreadyExists` and fails the status. `may_write` goes away, and with it the include of `platform/folder.h`, which probably served only `kind_of`. That import still needs a check. I prefer this to keeping the pre-check and making it cheaper, because one call both removes the extra query and closes the window.

For the path bookkeeping, I key `taken_` by a 64-bit `std::hash` of the path key. The value is a small `NameAt` giving an offset and length into one growing `names_` buffer, so there is one node per member and no per-member string. The first name is rebuilt as a `string_view` only when a clash has to be reported through `kToolSamePath`. The trade is that two distinct paths whose hashes collide would be reported as the same path. I accept that, since a game's path set is far too small for a 64-bit collision to be expected, and I say so in the header comment. The parameter becomes `std::string_view`, so `record.entry_name()` passes straight through. `PatternMatcher` gets a `wants_all()` that is true when there are no patterns, and `record` skips `shown_name` and `wants` in that case. With no patterns there is nothing for `wants` to count hits against, so skipping it should change nothing.

Other callers need care. `extract_member` must pass `WhenExisting::replace` to keep its old behaviour, and its switch must cover `exists`, which folds into the `kOpenFailed` message. The order stays as it was: a path is still claimed in `taken_` before the disk is consulted. A second record for the same path therefore still reports the clash even when the first was skipped as existing. If `create_new` fails for some other reason, the flag stays false and the result stays `open_failed`.

Tests should pin these behaviours down:
- Keep mode leaves an existing file untouched and counts it.
- Refuse mode prints `kAlreadyExists` and fails.
- Overwrite replaces the file.
- Two records mapping to one path report the first and second names in that order.
- A run with no patterns still extracts everything.
- A run with patterns still records hits and unmatched patterns.